The ELM327 emulator models an adapter with no serial speed of its own: bytes arrive instantly, and nothing happens to a client that talks at the wrong speed. A client's speed-raising handshake (AT BRD) can therefore never be tested against it. I want the command line to set the adapter's power-up speed, so that the line's timing and wrong-speed noise are modelled. It should also choose how AT BRD behaves: it works, it is refused, or it answers "OK" and then breaks, as some Bluetooth clones do.

Today parseCommandLine takes options such as delay, answer-wait, refuse-counts, value, fault and seed and fills AdapterOptions. AdapterOptions now has an optional baud and a BaudSwitch with Works, Refused and Breaks, but nothing on the command line reaches them. I add two options. The first is "--baud N", which is absent by default so that an unset speed keeps the old instant behaviour. It is checked like --delay: the text must parse as an integer from 300 to 4000000, and otherwise fail() gets a message that names --baud. The second is "--baud-switch MODE", which defaults to "works". I map "refused" and "breaks" to their enum values and reject any other text except "works", with a message that names the option and its three choices. A table of strings would be tidier, but three values read more clearly as plain comparisons, which match the rest of the parser.

The options test should cover several cases. The every-option row should carry --baud 9600 and --baud-switch breaks and read back std::optional<int>(9600) and Breaks. With no options, baud should be unset and the mode should be Works. A non-numeric baud such as "fast" and an unknown mode such as "sometimes" should fail, with errors that name the option. The emulator's own handling of speed, including the line timing and the AT BRD handshake at the new speed, belongs elsewhere and needs its own end-to-end test over a pseudo-terminal.